The exchange tests for the balance window are fragile and pin things they shouldn't. Their wait-until-handled helper counts every package notification from the comm device, whatever its type, so a wait can end before the reply it is meant to cover. The malformed-reply test patches its expected count after each step to cope. The "only this frame was sent" check asks for more bytes than the frame. The balance-number table pins "1e9" and "." results that are not agreed behaviour. I want the tests to wait on real received packages and check only what is meant, alongside the window clean-up.

Right now ExchangeTest wraps HsCommDevice1.OnPackage and increments a plain `events` counter on every call, whatever `type` the device passes. settle(minEvents) then waits until that count is reached and the receive queue is empty. The trouble is that a notification not caused by received characters still bumps the counter. So settle can return before the window has processed the reply I just wrote. MalformedRepliesAreIgnoredAndLeaveTheWaitRunning works around this by pre-incrementing an expected count, settling on it, and then overwriting it with whatever `events` has reached. That hides the extra notifications instead of accounting for them, and the assertion no longer says what it means.

The fix I want is to count only notifications whose type has the EV_RXCHAR bit set, under the name packageEvents. Each reply in these tests is written to the line on its own. So each one should produce one announcement with a package waiting, and the window has handled it once that announcement has run and the queue is drained. settle takes an announcement count in those terms, and its comment should say so. The malformed-reply loop then seeds its counter from the current packageEvents, because Button6.Click and earlier traffic may already have announced something. After that it simply expects one more per payload, with no resynchronising. Filtering on the type bit is better than loosening the wait with extra slack or sleeps, because it ties the wait to exactly the event the handler acts on.

expectNextSentIsOnly currently reads frame.size() + 8 bytes and compares the result to the frame. It is really used to assert that nothing else went out before a known frame. Reading eight extra bytes probably just makes sent() wait for data that never comes, and it mixes in a claim about what follows. I'll read exactly frame.size() and reword the comment to "before it". A stray byte sent ahead of the frame still shifts the comparison and fails it, which is the property that matters.

In BalanceNumber.TruncatedToItsLowestEightBits I'm dropping the "1e9" → 0x00 case and "." from the must-throw list. The truncation rule under test is about whole numbers, decimals, padding and negatives, which the remaining cases cover. How exponent notation or a lone decimal point gets parsed depends on the conversion routine rather than anything the window decides. It probably shouldn't be locked in here. The other cases stay as they are, including "" and "abc" and "1x" throwing EConvertError.

The window itself is getting private helpers for sending a command with its status text, sending a letter to the balance, and appending a record line. The CommandOnTheWire table is the guard for that refactor. Each button still has to put the same four- or five-byte frame on the line, with the balance-number byte escaped as before ("17" yielding 0x12 0x11). Each button also has to leave the same waiting text in the status bar. I'm keeping those rows unchanged in content, only reflowing the long ones. The WeightText table and textBytes get reformatted too, with no change to the expectations.

What the tests must pin afterwards is this. Every malformed payload, including an empty one and a lone 0x15, leaves the status text and timers unchanged once its single receive announcement has run. The command frames and status texts per button stay identical. And the known follow-up frame is exactly the next thing sent.